`velqora book` prints the passbook only as text or as JSON. Anyone who wants the book in a spreadsheet has to open the window and save it as CSV there, or convert the JSON by hand. I'd like the command line to print the same CSV that the window's CSV保存 writes, selected by a `--csv` option like the one `analyse` already has. Asking for both JSON and CSV output in one call should be refused as bad usage.

Today `BookCommand` ends its happy path by printing either `BookJson(book)` or `BookText(book)`, depending on `a.json`. `Parse` recognises `--json`, `--protect`, the edit switches and the folder. It accepts the arguments when a folder is given and `--protect` comes only with `--set`. There is no CSV path. The passbook side now has `PassbookCsv`, which returns the book as UTF-8 CSV bytes with a byte-order mark and CR LF line ends. It has a header row and one row per record, newest first, with the sentinel left out. The window uses the same function, so the command should call it rather than build its own rows. That keeps both outputs byte for byte the same.

I add a `csv` field to `BookArgs` and parse `--csv` next to `--json`. The combination `--json --csv` makes `Parse` return false, so it takes the same usage path as any other bad argument list. I could have changed the format into an enum, but `analyse` already uses a pair of flags with the same meaning. A second bool keeps `Parse` simple. In the command, `a.csv` picks `PassbookCsv`; otherwise the existing json/text choice stays as it is. The CSV bytes go to stdout unchanged, and the text path still calls `toUtf8`. Edits still run before printing, so `--csv` together with `--set` prints the book as it is after the edit.

`kBookUsage` and the command summary both need `--csv` added. Tests should check that `--json --csv` is rejected. They should also check that `book --csv` output is exactly `PassbookCsv(book)`, with the BOM, the header row, and no sentinel row, and that the protected column shows 1 or 0.